The aspect-cell tests are too strict about pixel colours. The conjunction cell test wants every dark pixel of the glyph to be exactly pure black. The dispositor and relation tests look only for exact pure red or pure blue pixels. Once glyphs are drawn with smoothed edges, these checks fail or stop meaning anything, even when the cell looks right. The tests should accept edge pixels that blend the ink with white, and they should still check the glyph's shape and its colour. When the related-cell frame pixel check fails, it should print the colour it actually found.

Today the conjunction test walks the glyph box at (left + 2, top + 1). For each pixel that the glyph picture marks dark, it requires the painted pixel to equal qRgb(0, 0, 0) exactly. The dispositor test counts pixels of exact QColor(255, 0, 0) through ColourIn. The "Color off" case asserts that no exact QColor(0, 0, 255) pixel appears in the glyph box. All of this assumes the glyph is blitted as hard-edged pixels. Elsewhere the canvas is gaining a constructor that paints straight onto a QPainter, so SVG and PDF output no longer replays a recording made on a raster image. The glyphs will therefore probably be drawn with antialiasing. Edge pixels then become greys or pale reds, and the exact-equality checks break.

I want to keep the intent of each assertion and drop the exact-pixel assumption. For the black glyph, I measure how far each pixel lies along the line from white to black. A helper, Coverage, returns that fraction, and a negative value when the pixel is not a blend of the two. Every pixel in the glyph box must then have non-negative coverage, which rules out any stray colour. Every pixel the picture marks dark must reach coverage of at least 0.5. That still pins the shape but tolerates soft edges. I could loosen this to a simple "darkish" test, but the blend test is stronger because it also proves the ink is black and not some dark colour.

There is a vacuity risk. If the glyph picture were empty or failed to load, `matched == dark` would pass with zero on both sides. So I also require more than 5 dark pixels.

For the red and blue checks, I use a TintedIn count of pixels that are blends of white toward the given colour, in place of ColourIn. The dispositor test still needs more than 5 such pixels. With "Color" off, the blue count must be zero, and this is now stricter because faint bluish edges count too. ColourIn stays for the ruled-house fill, because that area is filled solid and should still match exactly.

The frame check at (39, 39) keeps exact equality with the relation frame colour. A rectangle outline on integer coordinates should presumably stay crisp, but that is the assertion most likely to shift if the frame is smoothed. I therefore stream the pixel's actual colour name into the failure message, so any failure tells me what was painted there. The spreading changes elsewhere do not touch these cell tests.